The heavy-stage benchmark reports the time to load and set up the stage only as wall-clock milliseconds. On a shared or busy machine, other programs taking the core make that figure longer, and it can cross the 20 ms target even when the stage's own work has not changed. I want the benchmark to also report the load and set-up time as processor time for the benchmarking thread, next to the existing figure, so the target can be judged reliably. The header comment should explain why both figures exist and that Google Benchmark's CPU column plays the same role for the frame.

Right now the HeavyStage constructor writes the stage file, resets g_PlayObjects, and takes a steady_clock timestamp. It then calls LoadPlayStage, creates the cSceneStage, runs SetupStage, sets the phase to play, and stores the elapsed wall time in m_dLoadMs. BM_HeavyStageFrame reports that value as load_setup_ms. It is a wall-clock interval, so when the scheduler gives the core to another process in the middle of the load, that time is counted too. The frame timing has a similar problem, but Google Benchmark already reports a CPU column for each iteration. The load and set-up run outside the timed loop, so they have no such column.

The fix is to measure processor time around the same span. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds as a double. I'm choosing thread CPU time over process CPU time on purpose. Process time would include any other threads the process runs, and the work I care about happens on the calling thread. std::clock() is another option, but it measures process time and has coarse resolution on some platforms. The file already includes unistd.h and depends on POSIX, so clock_gettime fits and needs only ctime.

The sample points match the wall-clock ones. I read the CPU start right after the steady_clock start and the end right after the wall duration is computed, so both figures cover the same span: LoadPlayStage, the scene allocation, and SetupStage. WriteHeavyStage and Reset stay outside that span, as they do now. FireShots also stays outside, because it runs after the measurement and isn't part of "load and set-up up to its first frame". The result goes into a new member m_dLoadCpuMs with an accessor LoadCpuMs(), initialised to 0 the same way m_dLoadMs is. BM_HeavyStageFrame then publishes it as load_setup_cpu_ms next to load_setup_ms.

There are a few edge cases. If LoadPlayStage fails, m_bLoaded becomes false, but construction still finishes and both times are still recorded. That matches how the wall time behaves today, so reporting them stays consistent. The conversion multiplies tv_sec by 1e3 and divides tv_nsec by 1e6, both in double, which avoids integer truncation. I'm ignoring clock_gettime's return value. The timespec starts zero-initialised, so a failure would only produce a meaningless difference rather than garbage, which is acceptable in a benchmark. CPU time will usually be at or below the wall time for the same span. A reader who sees a large gap between the two can tell the machine was contended.

The header comment needs two updates. The shot description should say shots are fired "around the view" rather than along the characters' row. The text about reported figures should say that the load and set-up are also given in processor time, which other programs on a shared machine do not lengthen, and that Google Benchmark's CPU column serves the same purpose for the frame. The targets themselves stay the same.

To check it, a run should show load_setup_cpu_ms as a positive value that is at most about load_setup_ms. It should stay stable when a competing load runs on the same core while the wall figure grows. The existing counters, including the allocation count per frame, should not change, because the new reads happen outside the timed loop and do not allocate.